The benchmark's catalog policy is supposed to replay exactly from its seed, but runs with the same seed can pick different tracks. The SQLite random generator behind qCounter is seeded only once, when the policy is constructed. Other code in the process, including SQLite's own housekeeping, draws from that same generator at moments that vary between runs, so later selections drift. Every selection, whether it comes from Next or Skip, should come out the same across runs with the same seed, so that policies can be compared fairly.

Right now the CatalogPolicy constructor calls sqlite3_test_control with SQLITE_TESTCTRL_PRNG_SEED once, using the run seed, and then leaves the generator alone. Next and Skip set the mood, and Skip also sets the position and length. Each then calls SelectNextTrack or Skip through Chosen, and the query's random() draws from whatever state the generator is in at that moment. That generator serves the whole process. Any draw SQLite makes for its own purposes moves the sequence along, and those draws happen at times that differ between runs. A single seed at the start therefore does not pin down selection N, and the comment that says a run repeats exactly is wrong.

My fix is to reseed right before each selection. I keep the seed in a new member, m_nSeed, and count selections in m_nSelections. I reseed in both Next and Skip, just before the call into the player, since either path can run qCounter. Mixing the seed with a large multiplier plus the incremented count gives each selection its own stream, and selection N in two runs with the same seed gets the same state. One option was to reseed once with the bare seed each time. I reject that because every selection would then draw the identical sequence, which would bias the results. The cast to int truncates the value. That is fine here, because all I need is that it is deterministic.

m_nSeed has to be declared before m_catalog so that it is initialised in the same order it appears in the initializer list, and I place it first. The one-time seed call in the constructor goes away. A test should run the same seed twice, with a mix of Next and Skip calls, and check that the track IDs match.